Several D3D9 test files each build their own windowed device by filling in the same present parameters by hand: one back buffer, copy swap effect, windowed mode, an automatic D24S8 depth-stencil, and a lockable back buffer. These copies can drift apart, and setup changes have to be made in each one. The fixture should get its device from one common place, with the same parameters it uses today.

Right now the fixture's setup creates the Direct3D object and then fills out a D3DPRESENT_PARAMETERS. It sets the given width, height and back-buffer format, a back-buffer count of one, D3DSWAPEFFECT_COPY, Windowed, EnableAutoDepthStencil with D3DFMT_D24S8, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. It then calls CreateDevice on adapter 0 with D3DDEVTYPE_HAL, no focus window, and hardware vertex processing. The scene test's DeviceFrame repeats the same block with kWidth, kHeight and X8R8G8B8. I plan to move this into a shared CreateWindowedDevice in tests/support/windowed_device.h. It will take the IDirect3D9, the size, the output slot, the flags, the format, and a bool that I use to ask for the auto depth-stencil. Both call sites then become one call each. The fixture keeps its ASSERT_EQ against D3D_OK, and DeviceFrame still ignores the result as it does now.

I considered leaving the per-file copies alone, but the copies are the source of the drift. A helper with explicit arguments keeps the lockable flag and the depth choice visible at each call site. I still need to check that the helper reproduces every field exactly: copy swap effect, D24S8, one back buffer, HAL, hardware vertex processing. Without that, readback tests could change behaviour without anyone noticing. Other files that build devices by hand probably deserve a look later. No new test is needed. The existing device tests passing unchanged is the proof that the setup is equivalent.